Hiding the lids or the shafts of a pipe layer's wells does not reliably reach every well. Wells drawn before the switch and wells drawn after it can end up looking different. A switch made before a category's first well is built should also take effect. Turning lids or shafts off (or back on) should change every well of the category at once, whenever it was drawn, so the scene matches what the user asked for.

As I read it, each point category stands a well model at the burial position of each record. The lid/shaft switch is probably applied only to the nodes that exist at that moment, or only to nodes built afterwards. The cause is that visibility lives on per-well copies, not in one place. Walking every drawn well on each toggle, or rebuilding the wells, would be the obvious alternative, but both are fragile and costly. I'd rather have every well of a category hang the same model group, with the shaft as child 0 and the lid as child 1. The layer's switch then only sets the node mask on the right child, and the change reaches old and new wells alike. The shared model has to be created lazily, and it must take on whatever state the layer or the point was set to before the first well was built. Otherwise an early switch would be lost.

The test should build a well, hide the lids, then build a second well. It should check that both wells' placed transforms hold the very same model that getChamberModel returns. It should also check that only the lid child has a zero mask. Hiding the shafts and showing the lids again must flip the two children independently. Last, it should cover the ordering edge on a separate category: a grate point whose lid is hidden before its first createNode must come up with the lid already masked.